The SMS recording daemon only listens to oFono, so on phones whose telephony runs through ModemManager no incoming text reaches the history and the message overview never shows it. The daemon should also follow ModemManager. It should record each received message exactly once, including when a message is announced twice, when the daemon restarts while messages are still on the modem, and when ModemManager restarts. It should wait for multipart messages to be complete and skip sent or binary ones. It should accept ModemManager's older hour-only time offsets. It should also say clearly when no telephony stack is present.

Today the smsd test drives halvane-smsd against a private system bus where python3-dbusmock plays oFono. The tests cover recording from every oFono modem, skipping what cannot be recorded, and oFono coming and going. The recorder side watches only org.ofono's MessageManager. Its time parser turns oFono's "+hhmm" offset into "+hh:mm" so Qt can read it. Nothing there knows ModemManager, so a device using it records nothing. The recorder is gaining ModemManager support and a TelephonyStack setting passed to start(). The test has to prove that path end to end, which is what I am writing here.

ModemManager works differently from oFono. Messages are objects under the modem and are announced through Messaging.Added. The same path can be announced more than once. They also stay on the modem, so a restarted daemon sees them again when it lists the modem's messages. That means "recorded once" is the key property. I will start a ModemManager mock from a dbusmock template whose path comes from HVTEST_MODEMMANAGER_TEMPLATE. I wait until org.freedesktop.ModemManager1 is registered, then make a cheap Mock call (GetCalls) so I know the template has loaded. A small mock() helper calls org.freedesktop.DBus.Mock methods, and addSms() wraps AddSms on Modem/0 and returns the new message path.

Several checks look at the daemon's warnings, such as a message that vanished before it could be read. So smsd's channels must be merged rather than separate. I also point XDG_CONFIG_HOME into the temp dir, since the stack setting probably comes from a config file and a developer's own config must not leak in. Signals sent together may reach QtDBus receivers in any order. I therefore sort m_added by start time before comparing, and apply that to the existing oFono test with two modems too.

The first new test covers the main run. It announces one message twice and sends a second one stamped "+02", which must parse as 08:05 UTC. Both go in the inbox folder 4098 in one group. The overview binary, with the SMS plugin copied into a plugins dir, must show the first one with body and phone number in its JSON output. Then I kill and restart smsd: it must report two messages on the modem, log "is recorded already" twice, and the database must still hold two events. Then I stop and restart the mock: smsd must notice it going away, find zero messages, and record a new one as the third event.

The second test covers completeness. A sent message (PduType 2, State 5) is not recorded. A Data-only message is reported as a 3-byte binary from +4412. A message in State 2 must wait for its other parts, with nothing in the database yet. Once updated to State 3 with the full text it is recorded, and a second State 3 update must not record it again. The third test starts without a modem. smsd must say there is no modem with messaging, notice when one is added, warn on a message that vanishes before reading, and still record the next one. When the modem is removed it must log that it went away and keep running.

The oFono absence test gains one more expectation: with nothing on the bus, smsd also says there is no telephony stack. That message should hold under the default setting as long as neither service exists, which the existing test setup provides.